Every setter on Control repeats the same steps: compare the new value to the field, store it if it differs, then call changed(). This copy-paste is noisy and easy to get wrong in new setters. The setters should share one path and keep the current notification behaviour.

Right now setVisible, setEnabled and setToolTip each compare the incoming value with m_visible, m_enabled or m_toolTip. If they are equal the setter returns early. Otherwise it stores the value and calls changed(). The logic is the same every time, and any new property would copy it again, where someone could easily forget the early return or the notification. I'll move this into one member helper, assign, that takes the field by reference and the new value. It compares them, stores the value and calls changed() only when they differ. A template fits better than per-type overloads, because bool and std::string both need it.

Assign probably has to live in the header as a template, so it compiles for every field type. The setters keep their signatures, and setToolTip still takes a const reference. The behaviour that matters is that changed() fires only on a real change. Tests should pin this down: setting the same value twice notifies listeners once, and setting a different value notifies them once and updates the getter.